Looking up a declared member on a script instance or a script class object goes through the general trait cache every time, even though the instruction's multiname never changes. Hot property reads, writes and calls should find their trait faster by reusing what the same multiname found before. This must never return a wrong member: when one instruction sees receivers of different classes, each receiver must still get its own class's slot or method, including after the slot is written. We also need a test that pins this down.

Today `Frame::declared_trait` takes only the receiver and the `AbcMultiname`. It asks `vm_.lookup_cache.find_trait` with the name id and namespace set, using the script class's `instance_traits` or the class object's `static_traits`. The general path does more work than it needs to. A multiname's name and namespace set are fixed, so its index alone, together with the table being searched, fully determines the answer. I want a small vector indexed by multiname index that stores the table pointer and the entry found. A hit requires the stored table to be the same table as now. On a miss, the general `find_trait` runs and its result replaces the stored pair. A null result gets stored too, so "not declared" is also remembered.

Keying on the table and not the receiver's class record keeps the check to a single pointer comparison. It also keeps static and instance lookups for the same index apart without extra work, because they use different tables. The vector grows lazily to the size of the file's multiname list. An index outside that list is answered without storing anything. To make this work, `declared_trait`, `declared_slot` and `call_instruction` have to take the multiname index, and every caller needs to pass it. I still need to check each caller.

The risk is a stale answer when a single instruction alternates between classes. The test runs one method on an A and then on a B, twice each. It reads `x`, calls `describe`, sets `x` from a string, and reads its type back. Each call must give that receiver's own result, and the write must still coerce to a number.